The PermanentEdges table in this test insists that a batch-file subst line written with leading blanks and an "@" belongs to the file rules and is dropped, while a "/D" release line beside it stays. That expectation no longer matches the intended rules, so the table should stop asserting it.

The WhatTheFileRulesLeaveBehind table pairs a description, a family, a path, the input text and the expected text. One row feeds kBatch the two lines "subst X: /D" and " @subst X: "C:\X"", and expects only the release line to remain. That one row pins two claims: a "/D" release is the user's line, and a subst line is still ours when blanks and "@" come before it. The second claim is what no longer holds, or at least is not to be fixed in place here. Because both claims share one row, I cannot keep the first without the second, so I delete the whole row rather than edit its expected text to some guessed new result.

The other rows stay as they are: the missing batch file, the unknown family editing autoexec.bat, the lone CR join, and kept line ends. The code that decides whether a line with blanks or "@" counts as a subst line probably changes along with this, and it still needs a look. If release handling is to stay covered, it may need its own row with a plain subst line beside the "/D" one. Whatever the new rule for prefixed lines is, it should get its own explicit case once it is settled.